Video playback wastes CPU in two ways. When a view cannot be seen, such as the small view while the other camera is in full screen or both views in a minimised window, its player still decodes and converts every picture. And scaled pictures are often asked for at widths that make libVLC's converter drop to its slow path, so a view close to full size costs more than painting the unscaled picture. Both are wanted gone, while time and telemetry keep following playback.

Right now `forSource` asks libVLC's converter to scale only when the shown picture is below `kScaleInConverterBelow` (0.75) of the source's width. Otherwise it asks for the source's size and lets the painter scale. I now know the real cost is the width: swscale runs vector code only when a line's width is a multiple of 16. So I drop the threshold and shrink in the converter whenever the box is narrower than the source. I round the width down to a multiple of 16 (never below 16) and derive an even height from the source's aspect, at least 2. A box wider than the source still gets the source's size. `placeOf` then has to draw a picture that is a few pixels smaller than the box as it came, not rescale it. I update the header comment on `forSource` to match.

For hidden views, the header gets `wantsPictures()`, backed by `m_hiddenAfterShown`, plus a `hideEvent` override and a `wantsPicturesChanged` signal. Hide and show emit the signal only when the state flips. A view that was never shown still wants pictures, so an engine used without a window keeps working.

The player reacts by disabling the video track. It does this only when the file has sound, because without sound libVLC would race to the end. It re-enables the track on show, and again on each Playing event because a new input reselects its track. After re-enabling, it seeks to the current time so a picture appears at once.

The tests pin the new sizes: 322×234 gives 320×180, 1908×1030 gives 1824×1026, and 1919 wide gives 1904×1070. They also need a long recording with audio for the hiding case.